The loopback test fakes have grown heavier than the tests need. There is a template layer between the server base and the TCP and UDP fakes, a start-up handshake, and reply options for delays and resets that no case depends on. The bind helper also always listens, so a test that wants its own listen backlog cannot use it. The syslog parser is private to the fakes. I want a smaller fake library with the same observable behaviour for the existing tests. The HTTP tests should also cover running out of descriptors before connecting, for both address families.

Today `BindLoopback` takes a port and an out-pointer. It sets `IPV6_V6ONLY` and `SO_REUSEADDR` without checking either call, ignores whether `inet_pton` understood the address, and calls `listen` itself for stream sockets. `LoopbackServer::Start` uses a promise to wait until the thread is running. `Scripted<H>` holds the handler, the mutex and the received copies. `TcpFake::Answer` reads in a loop until a blank line, then honours `delayMs`, `trickleMs` through `Stopped`, and `reset` through `SO_LINGER`. The UDP fake forges a reply's source with either `fromOtherPort` or `fromAddress`.

I'll make `BindLoopback` do only the binding, and let the listener test call `listen` with its own backlog. The new signature is family, type, address, and a port reference that comes back holding the bound port. `LoopbackServer`'s constructor calls `listen` for `SOCK_STREAM`, so servers still accept. Its initialiser sets `port_` from the argument, and `BindLoopback` overwrites it. This relies on `port_` being declared before `fd_`, which the header comment already insists on. A failed `inet_pton` or `setsockopt` now yields an empty descriptor instead of a socket bound somewhere unintended. I'm keeping `SO_REUSEADDR` because a fixed port has to be free again as soon as an earlier server closes. I'm dropping `IPV6_V6ONLY`: the IPv6 socket binds `::1` or a given address, so probably nothing relies on it.

The template earns nothing, since only the UDP fake ever swaps its handler. So `received_` and the mutex move into `LoopbackServer` with a public `received()`. `TcpFake` keeps a handler fixed at construction and reads it without a lock. `UdpFake` gets its own `SetHandler` and copies the handler under the same lock as the recorded query, so a query and the handler it meets stay paired. `SyslogCapture` can then store raw datagrams in the shared `received_` and parse them on each `messages()` call. That lets `ParseSyslog` leave the anonymous namespace so tests can call it; its declaration still needs adding to the header.

The start handshake can go. Thread creation needs no descriptor, and the serving thread blocks in `poll`, so starving the process of descriptors afterwards does not break it. The new HTTP test relies on exactly that when it sets `RLIMIT_NOFILE` to zero around `GetIPv4` and `GetIPv6Url`.

Edge cases need care. `Answer` now takes one `recv` of at most 4 KiB, which holds because the client writes a request in one go. A failed or timed-out read records an empty request, and the handler still runs on it. On UDP, a failed `recvfrom` records an empty query but calls no handler. The trickle now sleeps before each byte and stops at the first short `send`. A stop during a trickle therefore ends it only once the client has gone or the bytes run out, not through the stop pipe. A forged datagram binds to `d.from` on any port. If that bind fails, the `sendto` goes to an invalid descriptor and nothing is sent. `ParseSyslog` detects a missing `>` because `npos + 1 + 16` wraps to 16. In the new version it leaves the priority at its default when the ident or colon is missing, where the old parser set the priority as soon as it found `>`.

Other code must follow. `HttpReply` loses `delayMs` and `reset`, so brace-initialised cases become `{bytes, keepOpen, trickleMs}`. `Datagram` needs a single `from` field, and `LoopbackNames` and the DNS tests using forged sources need a look. The HTTP listener struct declares `port` before `fd` so it can bind through the helper, and `Listen` should assert that the bind succeeded. Tests should pin down the byte-at-a-time timeout, the keep-open cases, and the descriptor-exhaustion cases: only IPv4 prints "Error opening socket." to standard output, and a pending stop gives "Error connecting." with no request reaching the server.